Uploads in passive mode can lose data. For a STOR, the client starts writing the file onto the data connection before the server has sent its go-ahead on the control connection. A server that reads the command late may treat those early bytes as belonging to a connection that is already over and drop them. This is more likely when the control connection is slower than the data connection, and pyftpdlib is one server that behaves this way. The upload then loses its first part. The client should send nothing on the data connection until the go-ahead arrives, in every mode.

Today `transfer` and `transferPassive` take an `earlyData` flag, and only `storeFile` sets it. In passive mode without TLS, `transferPassive` connects the data socket and skips `readTransferStart` and `secureData`. It goes straight to `finishTransfer`, which runs the body. `sendFile` then pushes each piece with `sendNow`, a non-blocking send on the plain socket, for as long as `m_outstanding` is still `Outstanding::StoreReply`. It reads the go-ahead only when the kernel takes less than a whole piece, and then continues with `sendAll`. `finishTransfer` calls `readTransferStart` again after closing, presumably as a no-op when the start was already read, and then reads the end-of-transfer reply. The idea was to save a round trip for small files. But a small file can then be sent in full before the server has even parsed STOR.

The cause is that ordering. FTP gives the data connection no meaning until the server has read the command and answered with a preliminary reply. A server that accepts the connection early, or sees it already closed, can throw away what came in on it. Letting the kernel buffer the bytes does not help, because the server still decides what to do with them.

The cleanest fix is to drop the early path completely rather than narrow it, for example to TLS only, which already waits. `transferPassive` will always call `readTransferStart` and then `secureData` before `finishTransfer`, the same as `transferActive` presumably does. The `earlyData` parameter goes from `transfer` and `transferPassive`, from their declarations in the header, and from the calls in `storeFile` and `download`. `sendFile` becomes a plain loop of `file.read` into `m_piece` and `sendAll`. It keeps the EPIPE/ECONNRESET catch, since a server that stops reading mid-store should still end with its own verdict on the control connection. With one caller left, the `closedByPeer` helper can be folded back into that catch. The extra `readTransferStart` in `finishTransfer` is no longer needed, because the start is read before the body in passive mode. I still need to check that active mode reads it before `finishTransfer` too. `TcpSocket::sendNow` loses its only user and goes from the socket class and its header.

Edge cases: a refused STOR now fails at `readTransferStart`, before any byte is written, so we never block on a data connection nobody reads. The catch in `transfer` still handles cleanup. Pipelining is unchanged. PASV can still go out with an earlier rename's commands, and `passivePort` still reads its reply. Only the wait on the go-ahead is new. Small uploads now cost one round trip more. That is the price of correctness.

For tests, the fake server needs a way to accept the data connection, check whether bytes are already waiting on it before it sends 150, and then let `receiveData` read that same connection. That means keeping the accepted fd around and closing it in the destructor. The pipelined-rename test then becomes the regression test. After `expect("STOR b")` the script waits a little, fails if data came early, replies "150 go", receives the data, and replies "226 ok". The large-store test, where the server stops reading, should keep passing and confirms the EPIPE path still yields the server's verdict.

I should also update the header comment on `transfer` to name NLST alongside STOR and RETR, since `download` serves listings as well.